A long batch conversion cannot be paused from the progress window. The only choice is Stop, which abandons the rest of the batch. There is also nothing to say what the machine should do once the batch ends. Users want three things. First, a Pause control that turns into Resume, so they can free the machine for a while and carry on later. Second, a choice of what happens when the batch is done, set from the progress window and remembered next time. Third, an honest elapsed time that leaves out paused stretches. When the run pauses itself because the output disk is nearly full, the window should say so and show the free space.

Today the progress window's button row holds a stretch, then Open Output Folder, then Stop/Close. `ShowState` sets the caption and flips Stop to Close when the run finishes or stops. It freezes the elapsed time from `clock_` when the run ends. `ShowRunFigures` passes `clock_.elapsed()`, or the frozen value, straight into `MeasureRunProgress`. Nothing in the window knows a run can pause. If a pause existed, the elapsed time, and with it anything derived from it such as rates or estimates, would keep growing while no work happens.

The run object is gaining a pause state, `Paused()`, which returns a `RunPause` value, along with `Pause()`, `Resume()` and `PausedFreeBytes()`. It can pause on its own with `RunPause::DiskFull` when free space minus the bytes still to write falls below a margin. So the window needs a button that drives this state and a way to show it. I add a Pause button next to Open. Its click handler asks the run whether it is paused rather than keeping its own flag. That way a disk-full pause started by the run shows "Resume" and resumes correctly. Label and enabled state are refreshed in `ShowState`, and the button is enabled only while the state is Running. I turn off `autoDefault` so Enter cannot pause by accident.

For the elapsed time, I could stop `ticker_` during a pause, but the ticker also refreshes the figures text, and that text now has to show the pause reason. Instead I keep a separate `pauseClock_`. It starts when `ShowState` first sees the run paused. On resume its time is added to `pausedMs_` and the clock is invalidated. `ShowRunFigures` subtracts both the accumulated pause and any pause still in progress, so the number holds still during a pause rather than jumping afterwards. The frozen end-of-run value also subtracts `pausedMs_`. One caveat: pause detection happens only when `ShowState` runs. I need to confirm it is called on every run state change, a pause or resume included, or the pause bookkeeping will lag.

`MeasureRunProgress` does not know about pauses. So after measuring, I set `figures.Pause` and `figures.FreeBytes` from the run. `RunProgressText` can then probably produce the disk-full wording with the free gigabytes instead of the normal progress line. That formatter and the figures struct need those fields, and I still need to check that they do.

The when-done choice becomes a combo box at the start of the button row, with a buddy label for the access key. Its items come from `WhenDoneChoices()`. It starts at the index that `WhenDoneFromText` reads from the stored setting, and every index change is written back as a number. Putting it here rather than in the format dialog lets the user decide, or change their mind, while the batch runs. Acting on the choice at the end of the run belongs elsewhere. `setTabOrder` still chains only Open to Stop. I should check where the new combo box and Pause button fall in keyboard order.

Tests should pin down several things. Clicking Pause pauses the run, relabels the button to Resume, and a second click resumes it. A disk-full pause raised by the run also shows Resume. The button is disabled once the run is no longer Running. Elapsed time does not advance across a paused interval and is correct after resuming. The combo box restores the saved choice and persists a new selection. While paused for disk space, the run label carries the free-space figure.